The fuzz harness's read-after-set check still calls the INI read helper by its old name, KCINIReadValue. The helper is now declared in kcsys.h as kc_ini_read_value, so the harness no longer builds against that header. It needs to use the current name so fuzzing keeps running.

After a set succeeds, the fuzzer reads the entry back through the library's bounded INI read. It reads into an 8192-byte buffer filled with 'Z' bytes. It then compares the status and the text with what its own model, model_read, gives for the bytes now on disk. That read goes through KCINIReadValue. kcsys.h has been reorganized, and the sized read is now listed under its INI store section as kc_ini_read_value. The unit tests and the setup actions move to that name as well. As long as the harness uses the old name, it will probably fail to compile or link, and the whole fuzz target is lost.

The fix is to rename the one call and keep the same arguments. I leave the comparison logic alone: matching status, and on status 0 the C string against the model's value. The new name is an internal lowercase helper and not an exported KC* function, so I should check that the harness still includes kcsys.h. I don't plan to add a compatibility alias for the old name, because the other callers are being renamed too.